Several test fixtures that talk to the NNTP client over a local socket pair each carry their own copy of the same setup and teardown. Each one resets the line settings and the reply window, opens the pair, attaches one end as the connection, and closes it again. Each also has its own helpers for writing server replies to the peer and draining what the client sent. The reply-window test is one of them. These copies should become one shared piece of test support, so that a fix to the socket plumbing lands everywhere at once and the fixtures stay short.

Today ReplyWindowTest::SetUp saves run::g_settings and then sets verbosity and dry_run to 0, timeout to 30 and the line terminator to "\r\n". It resets nntp::g_reply_window, makes a socketpair, and attaches fds[0] (and a dup of it) to nntp::g_connection, keeping fds[1] as peer. TearDown closes the connection and the peer. send_to_client writes with an ASSERT on the byte count, and sent_by_client loops over recv with MSG_DONTWAIT. The line-io, transfer and article fixtures repeat almost the same code, which is the reason to gather it in one shared socket support header.

I plan three shared pieces. One applies the common line-io settings, including the reply-window reset. One creates and attaches the pair and returns the peer, or a negative value on failure, so each fixture can ASSERT_GE on it. The last closes both sides. The fixture's send and read helpers become one-line wrappers around shared write and drain functions, and a shared blocking "read at least N bytes" covers the reader threads in the other tests.

A few things matter here. The fixture must set window to 10 after the shared preparation, or the preparation could override it. TearDown still resets g_reply_window itself, since the queued commands leave state behind. Because the socketpair assertion still happens in the fixture, after the call, a failed setup stops the fixture rather than only a helper. The existing reply-window tests should still pass unchanged and are enough to pin this down.